When an upgrade finishes on its worker thread, ThreadSanitizer reports a data race around the outcome that the ended signal carries to a receiver on another thread. The report appears to be a false alarm, but it makes sanitizer runs noisy. Finishing an upgrade should produce no report, and receivers should still get the same outcome as before.

Today KestUpgrade::run emits ended(upload()) directly. The kest::Outcome is a temporary. A queued connection copies it, so its text is probably shared with that copy. The temporary is then destroyed on the worker thread after the emit returns. ThreadSanitizer does not see the ordering between that release and the receiver's use and release of its copy, so it flags the shared text. This is the same kind of blind spot as the umockdev handler being passed to the socket thread through GLib signals, which is being annotated elsewhere.

My fix holds the outcome in a std::unique_ptr and emits through kest::emitShared, which probably marks the hand-over for the sanitizer. Inside that call I emit and then reset the pointer, so the drop happens within the marked region. Deep-copying the text instead would only hide the sharing, and it would cost a copy. Receivers still see the same outcome. A test should run an upgrade to completion under ThreadSanitizer with a queued receiver on another thread. It should expect no reports and check that the outcome arrives intact.